Saving a set of files in one folder is meant to be all-or-nothing, but it is not clear when a save has actually happened. A crash partway through the renames is currently finished by the next load, so a save the program never reported can still appear. A failed rename whose undo cannot be recorded may be finished and reported as done. The temporary files and the journal are opened in a way that writes through whatever already stands at their names. I want one exact moment on disk to decide every save: before it, old files; after it, new ones.

Today commit() writes the journal "~Save.lst" with kForward as its first byte before renaming anything. From then on, a crash means the next recover() finishes the renames. When a rename fails, markForUndo reopens the journal by name and flips the byte to kBack. If that flip fails, the code calls recover() going forward and returns its result. So a commit that hit a rename failure can be reported as done, and a process that dies halfway leaves a save that completes later even though nobody was told it succeeded. The only commit point is writing the journal, which happens before any file has moved.

I want to reverse the journal's starting state. commit() writes the journal saying kBack, flushes it, and now also requires syncPath(folder_) to succeed before going on. Then it does the renames, syncs the folder, and switches the first byte to kForward with a pwrite on the descriptor it still holds. That single byte reaching disk is the save. Any crash or failure before it is undone: here if possible, otherwise by the next load or transaction. Once it is on disk, the save is never rolled back. I keep the journal descriptor open through the renames rather than reopening it by name, so the switch goes to the same file I created. If setMode(kForward) fails, I write kBack again, because part of the failed write might have landed.

The undo and finish logic inside recover() is exactly what the failure path in commit() needs. I am lifting it into a replay() function that works over a vector of JournalLine. recover() parses and filters lines as before and then calls it. commit() builds the same lines in memory and calls replay(..., true) on failure. It removes the journal only if the undo and the following folder sync both succeed. Otherwise the journal is left saying undoing for the next load to handle. Either way commit() returns false, never true on a failed path. The old markForUndo goes away.

The temporary files and the journal are currently opened with O_CREAT|O_TRUNC or through QFile Truncate. That reuses, and follows, whatever already sits at the name. I am adding a createNew() helper. It opens with O_EXCL|O_NOFOLLOW and, on EEXIST, unlinks the entry and tries again, a bounded number of times. It gives up if the unlink fails for a reason other than ENOENT, which covers a folder at that name. Since that yields a raw fd, write() and writeAll() move off QFile onto a writeFully loop that retries on EINTR. writeAll keeps honouring the fail budget by writing only the allowed bytes and reporting a short count as failure. On a failed write() the temporary file is removed only if we created it.

Other pieces need to match. The header's writeAll declaration takes an int now, and the forward declaration of QFile can go. The header comment needs to describe the new ordering. SaveFaults needs hooks for a failed journal switch and a crash right after the commit point, and probably a crashesAfter check once every file is placed. I still need to confirm those exist with these names.

Tests should cover the following. A crash after all renames but before the switch must leave the old set after the next load. A switch that fails must return false with the old files in place and no journal. A crash right after the commit point must return true, and the next load must finish to the new set. An undo that itself fails must still return false and leave a journal saying undoing. A link planted at "~<name>.tmp" or at the journal's name must not be followed: its target untouched and the link removed rather than written through.